Each new editor window opens at scale 1. Whatever scale the user last picked with the corner grip is lost. The grip should tell the editor context when the user has settled on a scale, so the product can remember it and open at that size next time.

A choice counts in these cases:
- a release that snaps to a listed scale
- a release with Shift held, which keeps the dragged scale
- a double-click back to 1

Pressing and releasing without moving is not a choice. Neither is a drag that snaps back to the scale at the press. Those should report nothing, so a stored preference isn't rewritten for no reason.

Today the corner grip, IRasterScaleCornerDragControl, resizes the graphics while the user drags. On release it snaps to the nearest listed scale unless Shift is held, and a double-click returns it to 1. The grip's tests check the draw scale, the host resize requests and the hit rect. Nothing tells the delegate which scale the user ended on. The delegate gets resize requests, but those also fire for plain host resizes and intermediate drag steps, so they can't serve as "the user chose this". The other work gives the delegate an opening-scale callback that applies only when no kept scale and no pending host size exist. Something has to feed that callback with the user's last choice.

I want one explicit notification from the editor context, a scale-chosen callback on the delegate. In the test fixture I set dlg.mScaleChosenFunc to push each reported scale into a vector, chosen. That vector lets every existing grip test also state what was reported. I prefer this to having the delegate infer a choice from resize traffic, because only the grip knows when a gesture has ended. It also knows the scale at the press, which is what makes "no new choice" decidable.

The rule to pin down: report the settled scale once, and only when it differs from the scale at the press.
- In the parameterised snap table, a row whose final scale is 1 leaves chosen empty. That matches the starting scale in that fixture. Any other row records exactly that final scale.
- A Shift release at 1.3 records 1.3, the current draw scale.
- A press and release without motion at 1.1 records nothing.
- A double-click that returns to 1 records 1, since that is a deliberate reset.
- New case: resize to 1.5, press, drag to 1.55, release. The grip snaps back to 1.5, so the scale stays 1.5 and nothing is recorded.

Edge cases to watch:
- The comparison must be against the scale captured at the press, not against 1. Otherwise the snap-back case would report 1.5.
- The report must be a single entry, not one per drag step. Exact vector equality in the tests enforces that.
- A double-click from a scale that is already 1 probably shouldn't report either. I'll keep that consistent with the "differs from press" rule where the implementation allows.

Outside this test file, the delegate needs the callback member and the context needs to forward the grip's decision to it. The grip's release and double-click paths call it. The fixture also needs the vector include.